Several test and benchmark sources don't match the layout the project's code formatter produces. Anyone who formats a file they touch gets a large, unrelated reflow mixed into their real change. This hits the drawing-import benchmark and its neighbouring test helpers hardest: long byte-array concatenations run past the column limit, continuation lines sit at an arbitrary indent, and include blocks are out of order. Bring these files into line with the formatter's output, with no change in behaviour, so that later edits produce only the lines that actually changed.

The benchmark builds its inputs in code. SquaresEmf packs an EMF header, records and an end-of-file record. SquaresDxf, DxfLine, DxfInsert and DxfDrawing concatenate DXF group codes. HostileInsertsDxf nests a self-inserting block. The BM_Import* functions time the import and report counters through benchmark::Counter or PeakExtraMiB. None of that logic is wrong. The problem is layout. Some expressions run past the column limit the rest of the code base keeps to, such as the DxfInsert return, the DxfDrawing return and the long DxfLine line. Others wrap with a flat four-space continuation instead of lining the operator up under the first operand. The PeakExtraMiB lambdas are indented as if they were free blocks, not arguments to a call nested inside std::max. A formatter run therefore rewrites all of these, and that noise would land in whatever unrelated change touches the file next.

I could fix only the worst over-long lines by hand, but then the next formatter run would still change the rest. The point is that the file becomes a fixed point of the tool, so I let the formatter decide every break rather than picking my own.

Its rules show up clearly across these files. It breaks before a binary +, aligns continuation operands with the start of the expression, and fills each line up to the limit. It moves a call's arguments onto one indented line when they don't fit after the open parenthesis, as with the two benchmark::Counter constructions. It indents a lambda body relative to the call it sits in. In the neighbouring test file it also sorts includes case-sensitively within each block, so "DocTestSupport.h", "ScriptedPrompter.h" and "TestFiles.h" come before the "docview/..." headers, and <QDir> moves after the quoted headers in its block. The same pass touches other test helpers and test files: the ImportFile parameter list, the EmfPolyPoly return, and long QTest::newRow chains and RunCli argument lists. The reflow should cover all of them in one go, not just this benchmark.

The edge cases are about not changing meaning. String literals must not be split or rejoined in a way that alters bytes. Here the tool only moves line breaks between + operands and between adjacent literal pieces, so every generated EMF and DXF byte array stays identical. That matters because the benchmarks check exact counts, such as GetCurveCount against nCount and GetPathCount against 1000000, and a changed byte could turn a timing run into a skip. Reindenting the lambda bodies changes only whitespace; captures and statements stay as they are. Include reordering could in principle expose a header that relied on an earlier include. Sorting moves the docview headers after the test-support ones, so I still need to confirm each header is self-contained.

What I deliberately leave alone: there are no renames and no tweaks to the generated drawings or to the thresholds, even where the code invites tidying. Mixing real edits into a formatting pass defeats its purpose, which is a change a reviewer can skim knowing it is whitespace only.

No new test is needed, since behaviour doesn't change. What pins it down is that the project still builds. The affected unit tests, including the importDrawing_data rows and the CLI info and edit cases, should pass unchanged. The import benchmarks should run without "unexpected import" skips. Running the formatter over these files a second time should leave them untouched.